The C++ sources are not formatted the same way everywhere. Some class and struct braces sit on their own line and some do not. Braced initializers sometimes have inner spaces and sometimes do not. Long calls run past a sensible width. We want one consistent formatter style applied across the codebase so diffs stay clean and reviews focus on substance.

Right now the Screen header puts the opening brace of `class Screen final` on the same line as the declaration. Its braced initializers, the default `{375, 667}` size argument and the `{QPointF(), m_size}` returned from `bounds()`, have no inner spaces. View, the main screen code and the command-line entry point probably share the same habits. On top of that, long argument lists are wrapped by hand or not at all, and includes are not always sorted. No behaviour is wrong. The problem is only inconsistency, and it makes every edit risk unrelated whitespace churn.

I would rather apply a formatter configuration to the whole tree at once than fix files one by one. This header therefore gets the same treatment as the rest: class braces on their own line, spaces inside braced initializer lists, and nothing else touched. The semantics must stay identical, including the 375×667 default and what `bounds()` returns. A build and the existing tests passing unchanged is the check. The only thing worth pinning down is that running the formatter again produces no further changes.